The "Genome coverage" dock in the main window is an empty panel. The coverage panel is never actually created. Its bit-score threshold therefore never stays in step with the bit-score spin box or the scene, and coverage requests from the scene go nowhere. The "Match custom sequence" toolbar button is also greyed out as not yet available. The coverage panel should live in that dock. It should follow the spin box, including the stored score at startup, and changing its threshold should update the spin box and the scene. The match-sequence button should be enabled.

Today the main window keeps `coverageWidget` as a plain `QWidget *` that stays null. The helpers `coverageReset`, `coverageBitScore` and `coverageSetGenome` each call `QMetaObject::invokeMethod` by string name and only if the pointer is set, so they always do nothing. The dock named "dockCoverage" gets no widget. `slotBitScoreChangedFromCoverageWidget` exists, but nothing is connected to it. `matchSeqButton` is passed to `markWaiting`, and `slotMatchSeqDialog` just calls `showUnavailable`. The tests assert this: `matchSeqButton` is in the list of disabled buttons.

The coverage widget class and the blastn match dialog are now available, so I can drop the string-based indirection. I'll hold a typed `GC_CoverageWidget *`, create it as the dock's widget, and call `slotBitScoreChanged` and `slotSetGenome` on it directly. Direct calls let the compiler check the names and arguments, which `invokeMethod` with `Q_ARG` never did. The widget's `bitScoreChanged` signal connects to `slotBitScoreChangedFromCoverageWidget`, and the scene's `coverageCalculateRequest` connects to the widget's `calculate`. The widget must exist before `slotBitScoreChanged` first runs, because nothing guards the pointer anymore. I probably need to check that `createDockWindows` runs before the stored score is restored and pushed to the spin box. Otherwise both the startup value and the restored value would miss the widget. `coverageReset` is probably still called from `slotFileClose`, so that call site needs a look too. The match dialog opens through `exec`, and its result is only logged for now.

The tests should pin down four things. `matchSeqButton` is enabled while the homology buttons stay disabled. The widget, found by object name "GC_CoverageWidget", reports 50.0 by default and the stored 120.0 after a restore. Its parent is the "dockCoverage" dock. Emitting `bitScoreChanged(230.0)` from it reaches both the spin box and the scene's `matchingsBitScore`.